When a deactivated pupil is re-activated and the user has also changed fields in the form, today only the aktiv flag can be set. The edits are lost, or they need a second correction step that is not atomic. I want re-activation and the edited fields saved together, all or nothing. Refusals should tell the user that the record was not activated, and a missing class should be created.

Today the header offers SchuelerIn_Daten_KORREKTUR for active pupils. It writes only the fields the user changed and the class with its level and letter, checks the class format against mdlAllgemein::Klassenname_Pruefen, and refuses on a lost lock, on a field changed on both sides, or when the database rejects the change. The header also mentions SchuelerIn_AKTIVIEREN, which by that description sets only aktiv. So a pupil from the list of deactivated pupils whose fields were edited has no single path that does both. Running the correction and then the activation could leave a half-done state. I am adding a function beside the correction that shares its checks but whose UPDATE also sets aktiv = Yes, all in one transaction. Afterwards it creates the class in Klassen if it is missing.

The awkward case is a pupil stored with a class that has no level ("E1", "VK", or none). I think the class with its level and letter is always written, so such a pupil can only be re-activated once the box holds a proper class. The messages must match Vorhaben::Aktivieren: "… nicht aktiviert …" with "Es wurde nichts geändert!", and for conflicts "Der Datensatz wurde nicht aktiviert, die Änderungen wurden nicht gespeichert!". Tests should check that aktiv stays unchanged on every refusal, that unchanged fields are not written, and that the class gets created.